The step-3 summary page should have no threshold bar of its own. The window should show one threshold bar, the step-2 page's, and the summary should update that bar. Two bars make it unclear which one is current. The window test should check that there is exactly one bar and that it belongs to the step-2 page.

The window test checks that closing the window clears the step-3 views. Before the close it can also check something else. The summary drives a threshold bar named pbSeuil. The other tests suggest the summary now gets that bar through SetSeuilBar and no longer builds its own. A summary test confirms it: with a TSeuilBar passed in, the page has no QProgressBar child. In the window, this should leave exactly one pbSeuil, and it should sit under the step-2 page.

I'm adding a QProgressBar include. Then, in the existing test, after the summary tree is checked, I search the window with findChildren for pbSeuil. I assert there is exactly one match and that `page` is its ancestor. Searching from the window catches any stray second pbSeuil anywhere in it. The ancestor check catches a bar that exists but sits in the wrong page. The close and reset checks stay as they are.